A long data-file save can't be stopped part-way. The user should be able to cancel it and be sure the existing file on disk stays untouched. When a save fails, the message should say why in the user's language. Today it shows the system's English error string.

Right now writeDataFile serializes the image and writes it through a QSaveFile. Any write failure is reported as WriteFailed carrying file.errorString(). There is no way for a caller to abandon the save. I want an optional cancelled callback, defaulting to empty so existing callers keep working. If it returns true before the file is replaced, nothing changes on disk. The check has to happen at commit time, because that is the last point where the old file is still intact. Passing it into OutputFile's commit keeps that rule in one place, so I don't have to sprinkle checks through writeDataFile. The same helper is probably used by the report PDF and settings writers.

A cancel should not look like a real failure. I'll still return WriteFailed, but with no cause, so dataFileProblemText falls back to the plain reason. Real failures carry a FileProblem, and the GUI renders that through fileCauseText in the user's language. Tests should pin four things. A cancelled write leaves the previous bytes unchanged and creates no file where none existed. An empty callback still writes. A disk-level failure gives a populated file cause. Invalid images still fail before anything is written.